Reading a report list from XML trusts the sizes a block declares. A block of under a hundred bytes that says it has millions of columns is still allocated in full before anything is checked. A fixed cell cap sits in front of that, but it lets such blocks through and also refuses real large lists. A failed read must leave the list unchanged and still usable. Every list that is saved must load again.

Two smaller problems come with this. Column-name lines repeat the default for every column, which bloats wide lists. Identifier matching also trims blanks from the identifier the caller asks for, and it misses an `id` attribute written in another case.

Today `TRLDataXmlReader` insists that `<numcols>` and `<numrows>` come first. In `NeedDimensions` it compares `(rows+1)*(cols+1)` against `MaxXmlCells`, which is 2^24. If that passes, it calls `SetNrCols` and `SetNrRows` on the fresh object right away. So 9369042 columns with zero rows passes the check and allocates per-column storage for millions of columns out of a 79-byte block. Meanwhile a genuine list over 2^24 cells is refused outright. The fixed cap is the wrong measure: it says nothing about whether the block actually holds data of that size.

My plan is to tie allocation to the bytes the parser has consumed. I keep a running `blockBytes_` and take the dimensions only once `XmlBlockBacksList(numCols_, numRows_, BytesRead)` agrees. The exact ratio belongs in a small shared budget header, because the writer needs the same rule. Elements that arrive before the size is backed can't go into `fresh_` yet. They wait in a `pending_` vector of tag, col, row, value and text, and `Store` replays them once `TakeDimensions` succeeds. If the block ends without backing its size, the read fails with a message containing "declare", and `Commit` never runs, so the target keeps its content. I also wrap the two setters in a catch of `EQELError` so that a real allocation failure becomes a "not enough memory" stop rather than an escaping exception. With that in place, `MaxXmlCells` can go from RLData.h.

A byte budget breaks legitimate sparse or wide lists. An 80000-row list with one filled cell, or 100000 columns with one name, writes very little. So the writer must pad. `WriteXml` tracks the bytes it has handed out since `<replist`, through a `flush` lambda. It asks `XmlRoomNeeded` how much is missing, counting the closing tag. It then emits a comment and blank lines of at most 256 characters before `</replist>`. Dense lists must get no padding at all. The other way to shrink the output is to stop writing default column names, so `colname` is emitted only when the name differs from "C-c". The reader must then give omitted columns the default; a name like "C-4" on column 3 must still be written. The format comment in the writer needs updating to say all this.

While I'm in the reader, I'll fix the id attribute. It currently matches only the exact lowercase "id". The start-line recognizer probably accepts any case, so an `ID=` block is found but its identifier is dropped. I'll take the first id attribute in any case and stop there, using `idSeen_`. In `IsReplistStartLine` I'll stop stripping blanks from `WantedID`. Only the found identifier is trimmed, so " a" no longer matches "a", and " " matches nothing.

Edge cases I need to get right: zero rows with huge columns, and huge rows with a few cells. Both int maxima must be rejected by the budget before any multiplication overflows; the budget function needs a look for 64-bit math. The stream reader must still leave the stream positioned after the block on failure. Pending items must be freed once they are stored.

The tests should pin several things. A hostile block is rejected with "declare", leaves rich content intact, and the object still reads a small block afterwards. The stream case reads "next line" next. Dense 80000 rows round-trip without padding. Sparse and wide lists round-trip through string, stream, file and open text file under a megabyte, and fail again once their blank lines are stripped. Default names write nothing and read back as "C-999". Blank-sensitive identifier lookup works through both the file and stream `CheckIfValidReplist`, and uppercase or mixed-case `ID` attributes are read, taking the first one.